The simulation referee only verifies that plays from Expert seats are legal. Classic seats sitting beside an Expert go unchecked, so a rules violation from them, such as a bad nil play, could pass silently. Every seat's play should be checked against the rules.

Today TExpertReferee looks up the played card for each play, asserts it was really held and not played before, and then, only when FSeats marks the seat as TSimSeat::Expert, calls CheckPlay(game.Table, player, card) and expects TPlayVerdict::Legal. Classic seats only get the held-card and no-repeat checks. That leaves a gap: mixed tables, especially classic players next to an Expert who bid nil, are exactly where the classic logic might misplay, and the referee would not notice.

I'll move the CheckPlay expectation out of the Expert branch so it runs for every seat, and attach the seat index to the failure message to show which seat broke the rule. The Expert-only parts stay: checking player.FExpert and counting expertPlays. The class comment changes to say every play is checked. If classic seats do produce illegal plays, this test will now fail. That failure is the point, and it means the classic play logic probably needs fixing.